The batch tool runs every record with the same band-pass corners, which come from the answer script. Records differ in noise, so one fixed set of corners is too aggressive for some records and too loose for others. Nothing tells the user which records are of doubtful quality. I want an opt-in `--auto-corners` mode for smbatch. In this mode each record's corners are picked from its own signal-to-noise ratio and replace the script's band-pass answer for that record. Each record's quality is judged, and the records that fail are reported at the end. Users can then process a large batch without tuning filters by hand.

Today main_body parses the options, builds the jobs with make_jobs, and hands them to either run_batch or run_batch_in_process together with the shared settings. It then prints a summary and, if asked, writes a report. Every job takes its answers from settings.answers_text, so the band-pass corners are the same across the batch. Nothing per record looks at noise before filtering, which is the gap. I'm adding a boolean `auto_corners` to Options and registering it as a CLI11 flag, with help text that tells the user what appears on disk: answers.auto.txt and quality.json beside the record's outputs.

The judging runs before either runner starts, so that the replaced answers already exist when the records are processed. I'll call smproc::tools::judge_jobs, which takes the jobs, a CornerScript and settings.jobs for parallelism. It returns one JobCorners per job, in the same order. I probably could have built the judging into both runners, but that means touching two execution paths, the subprocess one and the in-process one. A single pass before them keeps the runners unchanged, and the rest can probably be left to the code behind judge_jobs and the runners. Whether the runners really pick up answers.auto.txt still needs a look. The CornerScript comes from CornerScript::from(settings.answers_text) and is optional. Without a script that can be followed to its end, there is no known place to splice in the corners. In that case I fail early with exit code 2, matching the other argument errors, and name options.answers in the message. That beats silently falling back to the fixed corners.

After print_summary, a new print_corners counts the judged records and the flagged ones. A record counts as flagged when its `qa` string is non-empty. Each flagged record gets a line with its label and qa text. The count line uses the singular "record judged" when exactly one record is judged. Records that are not judged, perhaps because they fail to load, are skipped entirely. It indexes corners by job position, so corners must have the same size as jobs. That holds only when the flag is set, which is why the call is guarded by options.auto_corners.

Tests should check several things. A script that cannot be followed must exit 2 with the message. The summary wording must be right for one record and for several. Unjudged records must be left out of both counts. The output of print_corners must come after the normal summary and before the abandoned-batch handling.